When the folder dialog caches a folder and sends back its minimal form, the test only checks that a "token" key exists. An empty or placeholder token would still pass. The token should be a real value of the expected fixed length, and the test should enforce this.

The test FolderDialogCachesTheFolderAndSendsItsMinimalForm checks several things about the folder object it gets back. It checks nameLoc and pathLoc, that fields is null, the exact set of member names, and that the task cache holds an entry under the folder's id. For the token, though, it only asserts isMember("token"). That guarantees the key is present but says nothing about its value. A null, empty or truncated token would slip through, even though other code probably relies on the token to refer back to the folder.

I want the assertion to check the token's content. The simplest stable property is its length: the string should be 44 characters. That is probably a base64 encoding of 32 random bytes. Comparing against a fixed value is not possible, because the token should differ on every run. Checking the size with asString() also rules out a null value, since that would give an empty string. The member-name list already guards against extra keys, so that check stays as it is. Whatever produces the token still needs a look, to confirm it always yields this length.